Encoding a team message that contains other messages costs more than it should. Every embedded team entry, and probably the embedded status too, is first encoded into its own separate buffer, returned as a fresh byte vector, and then copied into the parent with a length prefix. For screen-status and push-screen messages with many teams, this means one allocation and one copy per entry on every send. I want nested messages written straight into the parent's output. The encoded bytes must stay exactly the same, and `Encode()` must keep working for callers.

Today each message class overrides `Encode()`, creates a local `TProtoBufWriter`, writes its fields and returns `ToBytes()`. `WriteTeams` calls `team->Encode()` for every entry and passes the result to `WriteBytesField`. That field write emits the tag, emits the length varint, and memcpys the body in. So every nesting level allocates a writer buffer that starts at 256 bytes and doubles, and it also allocates a result vector. The bytes are copied at least twice before they reach the outer buffer. The writer also keeps a `std::vector` that `resize` zero-fills on every growth, and its small write routines live out of line in the .cpp file.

I will split encoding into a virtual `EncodeTo(TProtoBufWriter&)` that only writes fields. `Encode()` stays virtual and gets one shared base implementation: a fresh writer, then `EncodeTo`, then `ToBytes`. Existing callers keep working, and the base class still produces an empty body.

For embedded messages the writer needs `BeginNested(Field)` and `EndNested(mark)`. I considered two other approaches. Computing sizes in a first pass would need a size method on every class. Reserving a fixed-width padded length would change the bytes, which I don't want. Instead, `BeginNested` writes the tag and one placeholder byte, because most entries are short. If `EndNested` finds that the length needs more than one varint byte, it memmoves the body up by the extra bytes before copying the prefix in. With that, `WriteTeams` can write each entry in place through a small helper. While I'm in the writer, I'll also move its buffer to a `unique_ptr<uint8_t[]>` with an explicit capacity and no zero-fill, since only written bytes are ever read. I'll move the hot small writers into the header.

The risky part is length boundaries. A length of 127 fits in one byte and 128 needs two. Each step up (16383/16384, 2097151/2097152) adds a byte. A zero-length body must also still produce a single 0 byte. The memmove has to happen after capacity is ensured, because growing may reallocate the buffer. The test should write a field, a nested body built in many small pieces, and then a trailing field. It should compare the result byte-for-byte against `WriteBytesField` with the same payload for each of those sizes, so that data after the nested field is checked as well.